The GUI tests for the maintenance pages each repeat the same setup. The calibration input page tests and the loop-test (AO test) page tests both declare their own list of host states: no device, locked, online, fixed I/O and write-locked. Each also has its own way of putting the simulated device into those states, and its own code for opening a page on a simulated conditioner and finding its controls. More maintenance pages will be tested the same way. These shared pieces should live in one place, so a new page test does not copy them again and the existing tests cannot drift apart.

Today each page test owns everything. The calibration input test has a `HostState` enum and a `StateCase` table carrying a name, a state and the expected flags. Its `Open` resets the page, builds a `CPolledSim`, builds the page on `sim.Comm()`, shows it and waits for exposure. It has `Enabled`, `Shown` and `Button` helpers over `FindCtrl`. To enter a state it writes `1, 1, "2"` for fixed I/O or sets a `writeLock` fault. The AO test page repeats almost all of this. Its state table differs only in the expected flags, and it reaches fixed I/O through its own button instead of the write. The duplication is the whole problem. The third page will copy it a third time, and the state names and ordering must stay in step by hand.

I'll move the shared parts into this common device-test header, next to the message-box recorder. That covers the state enum, a fixed ordered array of the states, their row names, and a helper that adds data rows for every state in both GUI languages. It also covers a fetch helper that loads the row's language and returns the state, a `PrepareDevice` for the fixed-I/O write and the write-lock fault, and a small holder template owning the sim and the page. I could put a base QObject test class here instead. But the page tests differ in their own `Enter` logic, and the AO page deliberately skips `PrepareDevice` for fixed I/O. A composable holder (`m_on`) fits better than inheritance.

The per-test `StateCase` tables lose their name and state fields and become plain expectation rows indexed in the order of `kHostStates`. That ordering is now a contract. The comment on each table says so, and the names array in `HostStateName` must follow the enum order, since it indexes by the enum's integer value. The rows carry language and state as ints because QFETCH needs registered types, so I cast back on fetch.

In the holder, member order matters. The page may still talk to the sim's line while it hides during destruction, so the page must be destroyed before the sim. I declare the sim first and the page last, so the page goes first, and `Close` resets the page before the sim explicitly too. `Open` closes any previous pair before building. It can no longer use QVERIFY, because it lives outside a test slot and a QVERIFY failure would only return from this helper. So it throws a runtime error if the window never becomes exposed. `Ctrl` defaults to `QWidget` so `Enabled` and `Shown` work on any control. `Shot` passes to the GUI support's screenshot saver, which needs the new gui_test_support include, and the QTest and QWidget headers come in for the rest.

The calibration input and AO test files must switch to the holder and drop their local enums and names. Their data functions should use the shared row builder and the fetch helper. Probably the tests should confirm that each row's expectations still line up with the right state, and that the screenshot names stay the same. Reopening within one test must also still tear the page down before the sim.